When the game finds nowhere safe to keep its settings, it tells the player in a message box at start-up. That box holds up the first key presses for something the player cannot fix right now. The message should instead appear quietly over the board once the window shows. Play should go on with no box. The same fact should not be reported again when a level is completed or the game ends.

Today `OpenSettings` appends the "Your progress cannot be saved: … The game goes on without saving." text to `notices` whenever `where.whyNoSave` is non-empty. The caller passes that list to `ReportAllLater`, so the message probably ends up as a box along with every other notice. To treat this one message differently, I keep it out of `notices`. Instead I store the formatted sentence in a new `whyNoSave_` member and expose it through a `whyNoSave()` accessor. The member is an empty QString when saving works, so it is safe to call every time. I could filter the list in the caller by matching the text, but that would be brittle.

`MainWindow::LoadSettings` then checks `whyNoSave()` and schedules `ShowNotice` on a zero-length timer, so the notice appears once the board shows. I also update the header comment on `OpenSettings`. The test should find a visible "Notice" label that carries the exact text, sits wholly inside its parent and is tall enough for its wrapped text. It should also confirm that `errors` stays empty through a level completion and through close.